A denoising run on a large image can take many seconds or minutes. Today it prints nothing until it finishes, so a user watching a terminal cannot tell whether it is working or how long is left. When standard error is a terminal and a run takes longer than about a second, the tool should show on a single line what it is doing (reading, building the tree, denoising, writing), with a fraction where one is known. It should clear that line before the usual time line. Output stays unchanged when standard error is redirected. The usage text should also tell tree-method users that a sigma of about half the true noise level gives the best PSNR.

Right now `run` reads the PGM, copies it into `result`, calls `denoise`, writes the output, and prints `CommandLine::timeLine` to `std::cout`, or to `std::cerr` when the image itself goes to standard output. Nothing is said between start and end. `denoise` builds a `CNLMeans`, copies the settings into it and dispatches on the method. For the graph method it loops `aSettings.steps` times over the Gilboa–Osher filter. The tree methods do their work inside `CNLMeans` on worker threads, so the driver alone cannot see how far along they are.

The library side is getting a `progress` hook on `CNLMeans` that takes a phase name and a fraction. There is a `CPhase` helper that throttles reports to steps of a thousandth, and `parallelFor` and `CTaskQueue::finish` gain callbacks that run on the caller's thread only. My part in this file is to own the terminal line. I create a `CProgressLine` in `run` with `CProgressLine::shouldShow()`, which probably checks that stderr is a tty. I report "reading" and "writing" with -1.0 to mean no fraction is known, and I pass the line into `denoise`. There I set `nlMeans.progress = aProgress.hook()` only when `aProgress.showing()`. That keeps the hook empty otherwise, and the library then skips its counting work entirely. I considered printing from inside `CNLMeans`, but the library should not know about terminals. A single hook keeps the display policy, including the one-second delay and the clearing, in one place.

The graph loop runs on the main thread, so I can report `step / steps` directly before each step. It reaches at most (steps-1)/steps. That is fine, since the line is cleared before the time line anyway. `steps` is presumably validated to be positive, but I should confirm that division can't be by zero when the loop runs. The loop body only executes when steps > 0, so the expression is never evaluated with zero.

Edge cases include exceptions thrown by reading, writing or running out of memory. The line must not be left dirty on the terminal before the error message. `CProgressLine`'s destructor should probably clear it, and I need to check that. `progressLine.clear()` has to happen before the time line, whichever stream that line goes to. When the image goes to stdout, only stderr carries the progress, so the PGM bytes are never mixed with it. Reading happens before the clock starts, which stays as it is.

The usage text has to mention the progress line: it appears only on a terminal and only for runs over a second. It also gets the sigma hint for tree methods. Tests should pin down a few things. With stderr not a terminal, stdout and stderr are byte-identical to before. The hook is never installed in that case. A forced-showing progress line receives non-decreasing fractions per phase and ends cleared before the time line. Results must not depend on whether progress is shown.